In the event editor, what the user types is not always what gets saved. If you type a new hour, minute or date and then press Return or click Save without leaving the field, the old value is stored, because those fields only take in their text when they lose focus or get Return themselves. The link field quietly throws away any text that is not a full URI, so "example.com" is saved as no link at all. A save should store exactly what the fields show. A bare host should become an https address. Text that cannot be a web address should stop the save and show a message saying why.

Today linkDidChange reads the link field and sets the event's link to nullopt whenever the text is empty or g_uri_is_valid rejects it. Anything without a scheme is therefore dropped silently and the user never learns about it. The time spin buttons and the date picker entry only parse their text on Return or when focus leaves them. The controller's key handler acts on Return before the focused field sees it. It asks validator_->isEventCanBeSaved on the copy, which still holds the old date or time, and saves that.

So the Return path, and the accept button path, first need to pull in the pending text. I'll add a private readTypedValues that reads the spin buttons' text and calls a new PellDatePicker::readTypedText. That picker method just runs the same dateAction that Return or losing focus would run. Validation runs only after that, so the sensitivity check sees the true values.

For the link, I'd rather not keep the "no address, no link" rule. I'll add a static webAddressForText. It keeps text that names its scheme, prefixes "https://" to other text, and returns nullopt when the text holds a space, has no host, or has a host without a dot. Surrounding spaces are trimmed, and empty text is not an address. An empty field still means no link. Refused text must block the save rather than vanish, so linkCanBeSaved returns false and shows a message under the field. The message is a non-autohiding popover attached to linkTextField that can neither focus nor be targeted, so typing continues underneath. Editing the link hides it again. The destructor must unparent the popover, and load creates it.

The test should type over each field with select-all and then save by Return, by a click on Save, and by Tab then Save. It should check that name, link, date, hour and minute are stored as shown, including "example.org" being stored as "https://example.org". A separate check should cover refused link text showing kLinkRefusedMessage and leaving the event as stored.